Pictures requested through the popup manager's showPicture load a texture, but the Scaleform movie never displays it: the picture area in the UI stays empty or stale. The loaded texture needs to reach the movie's image so the requested picture actually appears on screen.

Right now showPicture builds a path, loads a 2D texture through Vision::TextureManager, returns false if that fails, and otherwise stores it in mPictureSlot.texture. Nothing connects that texture to the movie, so the slot only keeps it alive. The fix is to give the slot an image resource, loaded in the constructor from PictureSlot::Movie and PictureSlot::Image. showPicture then assigns the texture to that image for mMovie. Loading once up front avoids looking up the image on every call. The same idea of caching a binding in the constructor is probably also being applied in GameTimeUISync for its ETA text.

The destructor has to release the image alongside disconnecting the callbacks, so no reference outlives the manager. The failed-load path still returns false and leaves the previous picture in place. I still need to check how the image resource behaves when mMovie is null, and whether the constructor's load should be guarded the way GameTimeUISync guards on mMovie. A test should pin down three things. A successful showPicture makes the movie image use the new texture. A missing file returns false without changing the image. Destruction releases the image.